When a window of ours closes or hides while it has the keyboard, the keyboard goes nowhere. This is worst when no window manager is running, for example on a bare X server, and a window manager may send it to an arbitrary window. Typing and TAB then stop working until the user clicks somewhere. The keyboard should return to the window that was active when the closing window opened.

Right now Window::open only centres the window when its design asks for that and it isn't yet visible, and shows it. It never records where the user came from, and Window has no hideEvent override. When an active Window hides, Qt leaves activation to the platform. With no window manager, nothing makes another window active. So I'll record the active window in open, as a QPointer so a destroyed opener just reads as null. I skip recording when the active window is the window itself, because reopening a shown window must not point it back at itself. On hide I reactivate the recorded window. I don't use parent/child or transient relationships, because these windows don't carry them, and the keyboard should follow the order the user actually opened things in.

There are several edge cases. The opener may itself be hidden by then, so I walk back through each Window's openedFrom_ until I reach a visible one. A QSet of windows already passed stops a cycle. Spontaneous hides, such as minimising by the system, are left alone. I also act only when this window is active, or nothing is, so closing a background window doesn't steal focus. The class comment should describe this behaviour. A test on a real X server with no window manager should open one window from another, close the second, and check that keys reach the first, including the chained case where the middle window is already hidden. The XTEST helper can probably move into a shared client header for that.